Reading a box at the shipping dock outside a weighing takes several sequential round trips to the database: first the recheck of the order's item and state, then the transaction's start, the registration call, and the commit. On a slow link every box waits for all of them. Cut this to two round trips per read (the recheck together with the link, then the commit) without changing any outcome. A refused read must still leave nothing behind. A dock that dies before the commit must leave nothing. A box another dock linked first must still be refused with the already-shipped message. Reads inside a weighing's transaction keep working as today.

Today `registra` always runs the recheck first: `abreItem(itemLeitura)` and then the order checks, each its own query. Only after that does it look at whether the connection is in a transaction. If it is not, it opens a `db::Transaction`, calls `registraNoBanco` (bind, `qRegistra.open()`, read the ID) and commits. That is a round trip for the item, whatever the order checks cost, one for BEGIN, one for the registration call, and one for COMMIT. The wait is in the sequencing, not in the work, so the fix is to send the independent pieces together.

The query layer can now open several queries in one pipeline, with a leading BEGIN, and it stops at the first failure while keeping the rows already fetched. So for the non-transactional case I branch early into a separate path. It binds the registration and the item, then opens a transaction whose BEGIN travels with the next statements, and sends BEGIN, `qItem` and `qRegistra` together. The recheck now runs before the link inside the same transaction, but its verdict is only read afterwards. When the recheck refuses, I roll back, so the link written after it disappears, just as if the refusal had come before the writes. The commit stays in a second round trip, after the screen has its outcome. I don't write the call in autocommit: a dock that dies while its call waits on a lock would still have the call committed once the lock is released.

The order of verdicts has to match the old code. If the pipeline throws, I rethrow right away on a lost connection or when `qItem` never opened, because then the recheck itself failed. Otherwise the failure belongs to the link, and I hold it until the recheck is judged. An empty item rolls back and rejects with code 28. A refusal from `pedidoImpede(true)` rolls back, shows its message and calls `e.GravaTransacao(false)`. Only then does the held failure count. Anything other than 23505, or a non-accepted read, is rethrown. A unique violation on an accepted read becomes the already-shipped refusal. That path sets `idInserido` to 0 and `vErro`, and it calls `abreNumeroCaixa` only after the rollback, since the aborted transaction would reject it. Whether `pedidoImpede(true)` needs lookups of its own, beyond what the pipeline fetched, still needs a look, because any extra query there adds a round trip.

A commit that fails keeps the old behaviour: `idInserido` is cleared, `vErro` is set, and `textoNaoRegistrada` is shown, never the accepted-box effects. Success goes through `leRegistro` and `aposRegistro` as before.

To share code between the paths, I split `registraNoBanco` into three parts: `preparaRegistro` for the binds, the open, and `leRegistro` for the ID. The in-transaction path keeps calling it whole. With the own-transaction case gone from `registra`, its 23505 handling reduces to spoiling the weighing's transaction through `GravaTransacao(false)`. The `propria` flag and its branches go away.

Tests should pin several things. An accepted read outside a transaction costs one round trip before the commit. A recheck refusal leaves no link row even though the call ran. A box linked first by another dock with a valid item gives the already-shipped refusal and leaves the session usable. An invalid item wins over a simultaneous duplicate. A failed commit produces the not-registered message. The pipeline's own test already covers a leading BEGIN, and a failure stopping at the failing query with earlier rows kept.